Every stock document kind (transfer, quantity count, cost count) has its own editor window class and its own list window class. Each one only fills in the generic stock document editor and list with a caption, a number label, a posting button text, a line dialog and a hint under the lines. Adding or changing a kind means touching several near-empty classes and keeping their strings consistent. I want StockDocumentEditor and StockDocumentList to be built from the context and the document kind alone, with the same captions, posting text, hints and line dialogs as today, so the per-kind window classes can go.

Today StockDocumentEditor takes a caption, a number label and a posting text next to the kind, and StockDocumentList takes a caption. The list builds its editor through makeEditor() rather than constructing one itself. That is probably a virtual hook that Tfrm_flittingview and its siblings override to return the matching Tfrm_flittingedit, Tfrm_numberlossoveredit or Tfrm_moneylossoveredit. Those editor subclasses likely also override the line dialog so that a transfer opens Tfrm_flittingadd and a quantity count opens Tfrm_numberlossoveradd, and they add the hint text under the lines. So the kind is already passed to the base classes, but everything that looks different for each kind lives in a parallel set of subclasses.

The cause is that the kind alone decides all of this, yet it is spread across types. The base classes already look up stockDocumentTraits(kind) for columns and table keys. I plan to do the same for the window-facing parts. I will add a per-kind description holding the list caption, editor caption, number label, posting text, a factory for the line dialog and an optional hook that adds notes. The editor and the list will read that description in their constructors. Adding more constructor parameters instead would make every caller repeat the same strings. Keeping the subclasses would keep the makeEditor indirection and two class hierarchies that must stay in step. Once the description exists, the list can simply make_unique a StockDocumentEditor of its own kind_ with itself as parent.

Some edge cases need care. The notes hook has to be optional, so the editor checks it before calling it, in case a kind has no hint. The line dialogs stay as distinct classes. The tests dynamic_cast the modal window to Tfrm_flittingadd or Tfrm_numberlossoveradd, so the factory must still return those exact types and not a generic dialog. The Change button text "修改/审核" for kinds other than Transfer already depends on the kind in the list constructor and stays as it is. The save button "临时保存(F2)", the count under goodsname and closing after save are shared by all kinds and stay in the declaration.

Other things have to change with this. The old per-kind headers and classes go away, and whatever opens these windows from menus or form registration has to switch to constructing by kind. That still needs a look across the project. The initial inventory windows are a separate family, so I will leave them alone. In the stock window tests, the includes move to stock_document_editor.h and stock_document_list.h, and each construction becomes a StockDocumentEditor or StockDocumentList built with the right StockDocumentKind. I will also drop the stray blank line before the fixture's closing brace.

The tests should keep the behaviour exactly as it is now. Transfer save-and-post moves stock once, and a stale second editor cannot post again. The list's Change button opens an editor for the selected document. For each of the three kinds, the hint under the lines has its exact wording: transfer mentions 结算 and the two count kinds mention 保存损溢. This checks that the notes hook is wired per kind and not shared. The count editor should still show a failed posting and a failed temporary save. The cost line should still compute overmoney and lossmoney and set the cost when posted, through an editor built for CostCount.

If those tests pass unchanged apart from how the windows are constructed, building from the kind alone reproduces the old subclasses faithfully.